When many clients connect and send their login at almost the same moment, for example a burst from one address that is larger than the number of waiting-login slots, some of them never get a login reply. Every client in such a burst should be logged in, so that a crowd joining at once is not partly left hanging.

Right now AcceptConnections keeps calling AcceptConnection, at most kListenBacklog times, until it returns false. Each accepted socket takes a waiting-login slot in net.pending. When every slot holds a connection that has not yet been answered, AcceptConnection probably fails, so the rest of the burst just sits there. ServePendingLogins then skips any entry whose socket SDLNet_SocketReady does not report as ready. That readiness flag probably depends on a socket-set check that may not have run for sockets accepted in the same pass, so logins that have already arrived can be missed and their slots stay full.

My plan is to check before each accept whether all pending slots are taken, and if so to serve the pending logins first, which frees slots. I considered a larger table, but any burst bigger than it would still fail. I'll also drop the SocketReady gate and just try a read on every entry. A read that finds nothing returns kPending and costs little. ServePendingLogins needs a forward declaration. The test should open kMaxClients peers from one address, each sending DN_LOGIN, and expect every one to receive DN_LOGIN_OK.